Every single surface split currently snapshots the surface-list length of every sector in the level, just so it can undo itself if the split fails. In large levels this costs time on every split, even though a split only appends to one or two sectors' lists. Splits should record only the sectors they actually grow. A split that fails, including one whose twin split fails, must still restore the level exactly as before. A run of cuts keeps today's behaviour.

Right now the `CSplitRollback` constructor fills `m_listLengths` with the length of every sector's surface list. `Restore` then trims every list that has grown back to its recorded length and collects those sectors into `grown` so their bounds get recomputed. That is correct, but it costs O(sectors) for each plain split. In `SplitSurfaceAt` and `SplitTwin` the callers already know where the pieces go. The split appends to `sector`'s list, and the twin's split appends to its own sector's list.

I'll add a `growing` list of sectors to the constructor and store `(sector, length)` pairs. `SplitTwin` passes `twinSector`. `SplitSurfaceAt` passes `sector`. The twin's sector is only reliable after `level.LinkAdjoins()`, so at construction time I don't have it. For that case I'll add `KeepList`, called with `across.m_otherSector` just before `SplitTwin` runs. That is the last point where nothing has appended to that list yet, and it means `rollback` can no longer be const.

`KeepList` has to ignore out-of-range sectors and sectors it already keeps, which covers a twin in the same sector. Overwriting an existing entry would record the grown length and break the restore. `ForCurrentRun` can't know its sectors in advance, so it keeps the full array. `Restore` should use the array when it is set and the pairs otherwise.

The test should mix in indices -1 and 99999, add one sector late through `KeepList`, and repeat a sector already kept. Restore must still give back every list exactly.